The service only knows how to take over, and read Telegram chat ids from, printers that are TCP printers. It downcasts each registry entry to find out. Any other kind of printer, such as one that prints only while the caller waits, is left untouched, and its chats are never seen. Reloading a registry also depends on that same downcast. I want the service to work against the general printer interface. Each printer should decide how it is taken over and which chats it copies to. A map with nothing to take over should come back unchanged, and empty slots should survive. This matters so that new printer kinds work without service changes.

Right now `adoptPrinters` casts every entry to `TCPPrinter`. It treats a printer as "ours" when the cast fails or when its `hooks().tasks` already points at this service. If every entry is ours, it returns the loaded map as it is. Otherwise it copies the map and, for each printer that is not ours, builds a fresh `TCPPrinter` from `tcp->fields()` with the service's timings, or calls `WithJobHooks` when no timings were given. `warnRelayUnusable` does a similar cast and trims `TelegramChatID` itself, and the history entry code does the same. That is three places that know TCP internals, and a non-TCP printer counts as "ours" only because the cast failed.

I'd rather move the decision into the printer. The interface gets an `AdoptedBy(hooks, optional timings)` that returns a new printer, or null when there is nothing to take over. It also gets a `TelegramChats()` that returns the trimmed chat list. `TCPPrinter` returns null when its `hooks_.tasks` equals the incoming `hooks.tasks`. Otherwise it rebuilds itself with `timings.value_or(timings_)`, which folds the old two-branch construction into one. The base class should probably default to null and an empty string, so that printers like a synchronous-only one are left alone, as they were before. I still need to confirm that in the interface header. The alternative is keeping the dynamic cast and adding more cases to it. That would keep the service coupled to every concrete type, so I'm avoiding it.

In the service loop I skip null entries, because an empty slot is kept for the ping route to report. The old code left it alone too, because the cast of a null pointer fails and the entry counted as ours. I build the hooks as before, ask the printer to adopt itself, and copy the map lazily only on the first non-null result. If nothing is adopted, I return `loaded` itself, which preserves the property that a reload over already-adopted printers keeps the same map. `warnRelayUnusable` becomes a null check plus `!p->TelegramChats().empty()`. The includes for `base/strings.h` and `tcp_printer.h` go away here and in the history code, and the trimming helper moves into the TCP printer's source file.

The `Timings` and `JobHooks` structs have to move out of the TCP header so the general printer interface can name them in its virtual signature. `TCPPrinter` then derives from `EPrinter` directly.

Tests should cover a few things. First, a bare printer adopted by one runner gets that runner and name, the given timings, and the same `String()` as before. Second, adopting it again with the same runner yields null. Third, adopting it by another runner with no timings keeps the timings it already had. Fourth, `TelegramChats` returns the trimmed ids from a config with surrounding spaces. Finally, a service test that installs a synchronous-only printer should still reprint through the history route.